The sample-pages test checks that each page reads as words and that every label sits beside its control. It does not catch two faults users notice. The same line of text, such as a tray's name, can appear twice on one page, and an enabled drop-down choice can stand with no label naming it. The test should fail on both, so that pages stay readable.

Right now the loop over `shown` keeps an unused-looking `labels` set. For each control it only checks that no resource symbols like "KPD_", "IDC_" or "IDD_" leak into the text, and that controls other than edits don't show bare numbers. Nothing stops a non-empty Static text from repeating on a page. Nothing requires a ComboBox to have a name. I'll add a second set, `texts`, next to `labels`. Every non-empty Static text gets inserted into it, and a failed insert means duplicate text.

For choices, I consider only enabled ComboBoxes, and I skip opener pages (`p.opener`), since those probably follow different layout rules. A combo counts as named when the Static right before or right after it ends in a colon. It also counts when the control just before it is a Button with text, which covers the check box that switches the choice on. The index lambda needs to guard `k < shown.size()` so looking at i+1 is safe, and i-1 is checked only when i > 0. I'm using neighbours in `shown` order, not geometry, because the existing test already reasons about reading order. I still need to look at whether any current page repeats a Static text on purpose.